Several tests each build their own incompressible test data with hand-rolled generators, for example a linear-congruential loop in the unzip stream test. I want one shared helper for non-compressing bytes that is deterministic per seed, so tests stay reproducible and stop duplicating generator code.

The shared test helpers already offer archive builders like MakeBigArchive and byte I/O through ReadFileBytes and WriteFileBytes. Nothing there produces random bytes, so the unzip stream test fills a 9 MiB string with its own multiply-add generator taking the top byte of each step. Other tests, such as the mixed-tree worker pool setup, will probably want the same kind of data. I am adding a Noise(size, seed) helper next to the others. It is declared in the header and comments that the bytes do not compress and are the same for the same seed.

I am using std::mt19937_64 seeded from the argument instead of copying the LCG. The standard engine gives an output sequence fixed by the standard, so a given seed yields the same bytes on every platform. Taking the low byte of each draw through a static_cast<char> is fine for compressibility. The stream test then calls Noise(9 * 1024 * 1024, 1). Its exact bytes change, which it probably does not depend on, but that still needs a check. The <random> include moves into the helper file, and a test that no longer needs it can drop it.